The test file's free helper, the host callback that answers only the VST version, is named in lowerCamelCase. The project's free and file-local functions use UpperCamelCase, and member functions use lowerCamelCase. It should be renamed to match, so the codebase reads consistently.

In this test, `answerVersion` is a file-local free function in an anonymous namespace. It serves as the host callback handed to the plugin entry point. It answers `audioMasterVersion` with `kVstVersion` and returns 0 for everything else. Elsewhere the same convention is being applied: free callbacks such as `hostCallback`, `intoBuffer`, `dispatchEffect` and `fourCharCode` become UpperCamelCase. Member functions such as `GetType` and `Render` go the other way, to lowerCamelCase. So this helper should become `AnswerVersion`.

The function is only reachable inside this translation unit. Its only caller I see is the scan lambda, which passes `&answerVersion` to `entry`, so that is the one call site to update. Behaviour does not change, since the signature and the return logic stay the same. The vst API names it compares against, `audioMasterVersion`, `effOpen` and `effClose`, keep their spelling. No new test is needed. The existing test compiling and passing is what pins down the rename.